Enemy motion calls the platform's standard trigonometry directly, so the flying enemy's bobbing and the aimed bullets' directions may come out slightly different from one build or platform to another. All of the game's trigonometry should go through one shared project routine so that trajectories are identical everywhere.

Right now `CVolador::volar` sets `y` to `yBase` plus `AMPLITUD * std::sin(fase)`, truncated to `int32_t`, where `fase` grows with `ahora - tickInicial`. `CBalaDirigida::apuntar` takes `std::atan` of the dx/dy ratio and builds `velX` and `velY` from `std::sin` and `std::cos`. Each libm can round differently, and the truncation to an integer turns a last-bit difference into a whole pixel. That probably breaks reproducible movement. Pinning compiler flags would not fix another libm, and a private table inside each class would duplicate code. So I route both files through the shared `seno`, `coseno` and `arcoTangente` helpers and drop `<cmath>`, which nothing else in these files appears to use.

`fase` keeps growing with `ahora - tickInicial`, so I still need to check that the shared `seno` handles large arguments. Other callers of std trig still need a look too. A test should pin exact `y` values at chosen ticks and exact `velX`/`velY` for chosen aim points, covering targets both above and below the shooter.